The visit-join report (BMONITOR) opens its tables and the shared sale-document tables as separate steps, then gets each table back by name from the session. Nothing ties the work areas it uses to the call that opened them. If the document tables fail to open, the report's own tables can stay open with no clear owner. The report should open everything it needs in one request and use only the tables that request returned. It should also hand those same tables to the shared document iteration, in line with the other sales reports.

Right now OpenVisitTables returns a bool. It chains OpenTables, for BMONITOR, DATABM, PATRON, PATRON2 under the alias PATRON22, KONVERT and MASTBRJ, with a separate OpenDocumentTables call. JoinVisits then fetches BMONITOR and DATABM through Area(session, ...). ForEachDocument gets only the session, so it has to find its own document tables again by name. The entry point BMONITOR also calls OpenVisitTables and only checks the bool. This split is the cause of the problem. Ownership of the open tables lives in the session, and two separate opens can partly succeed.

The incentive, daily incentive and tour reports are all moving to a single OpenTables call that returns a frame::OpenedTables. That call takes the report's own uses joined with DocumentTableUses() through Joined, and the result is indexed by alias. I'll follow the same pattern so the forms stay consistent. OpenVisitTables will return OpenedTables. JoinVisits will hold it as a const local, test it with !tables, and take visits and managers from tables["BMONITOR"] and tables["DATABM"]. It will also pass tables into ForEachDocument's new parameter. I could have kept the bool and added a second lookup, but that keeps the ownership gap open.

In BMONITOR, the result has to be held in a local for the whole scope. That way the tables presumably stay open while the dialog runs, not just during the check. I should confirm that OpenedTables really releases its tables on destruction. I also need to know whether JoinVisits opening its own set while BMONITOR's set is still alive is fine, since the same aliases get opened twice. That probably works if opening is reference-counted, but it needs a look. The PATRON2/PATRON22 alias entry has to come through Joined unchanged. Tests should check three things: BMONITOR and DATABM resolve by alias, the document iteration sees the same work areas, and a failed document-table open makes JoinVisits return false without leaving the visit tables open.